The uninstaller keeps its own Windows code for reading and deleting registry keys and values, announcing association changes, finding shell folders and reading shell link targets. The installation's system layer already does the same jobs, so the two can drift apart in error wording, in how missing keys are handled, or in how links are resolved. The uninstaller should use the installation's registry and shell calls, and its in-memory test system should build on the shared fake Windows system in the same way. Its file, folder and path handling should stay as it is.

Right now WindowsUninstallSystem implements every registry and shell member of UninstallSystem itself. ReadString opens the key with KEY_READ and accepts only REG_SZ or REG_EXPAND_SZ values. KeyExists opens the key, and KeyIsEmpty opens it and counts its subkeys and values. DeleteKeyTree calls RegDeleteTreeA and counts the call as done when the key was never there. DeleteValue does the same with RegDeleteValueA. AssociationsChanged sends SHCNE_ASSOCCHANGED. ShellFolder wraps GetShellFolder and returns empty when it throws. ShortcutTarget loads an IShellLinkA through COM. Supporting all this takes its own RootKey mapping, WideText conversion and an ErrorText built from FormatMessageA and OleErrorText. This is a second copy of work the sysint layer already does for the installer, and that duplication is the problem.

My plan is to have WindowsUninstallSystem inherit from the shared Win32System as well as UninstallSystem, and to mark it final. All the registry and shell overrides then go, along with their helpers and the shlobj, ComRef, OleError, RegistryKey, install and Exception includes. What stays in this file is what only the uninstaller needs: IsMissing, the set-aside folder, FullPath and the file and folder calls. The header comment then describes only paths and files, and the class comment says COM must be initialised on the calling thread first, because Win32System reads links that way. I prefer inheriting to wrapping a Win32System member, since wrapping would need a forwarding function for each call and would leave the duplicate surface in place. This only works if UninstallSystem's registry and shell members have the same names and signatures as the shared interface. The link call is probably now ShellLinkTarget rather than ShortcutTarget, and I need to check the base interface and every caller in the uninstaller.

Some behaviour has to carry over, and I still need to confirm that Win32System provides it. A "Shell Folders" entry that is not a string used to give an empty folder rather than an exception. Deleting a key or value that is already gone counted as done. ReadString ignored values that are not strings. Failure text used to come from ErrorText, which falls back to "Windows error N" when the OLE text is only a generic "OLE error". The uninstaller's messages may read differently after this, which is acceptable as long as a failure still reports one.

The fake changes in the same way. FakeSystem derives from FakeWindowsSystem, which probably provides the key map, SetValue, lockedKeys, the association counter and the link map. Its own Lower is replaced by the one in base/AsciiText.h. AddLink still adds the link's file to files, but it stores the target in the shared links map with the link's other fields left empty. FakeSystem overrides ShellLinkTarget so that a link resolves only while its file is in files. That keeps the old ShortcutTarget rule, so a link whose file was removed stops resolving.

The fake's shell folders change. They used to be "C:\Users\me\<name>\"; without "Shell Folders" entries they now fall back to the Windows folder's, such as "C:\WINDOWS\Programs\", and the header comment should say so. Every uninstaller test that places links or expects paths under the old folders needs new paths. The removal log also probably moves into the shared fake, with file and folder removals still appended to it. I need to make sure the "key" and "value" entries keep the format the existing expectations check, or update those expectations.

The tests should pin down these points. A link whose file is removed stops resolving. Deleting a locked key or value still fails, and the uninstaller reports that failure. A missing key or value still counts as removed. An association notice is still sent exactly once when associations are removed. The log keeps registry removals and file and folder removals in the order they happen.